Deleting the current line from a list box (the watch list or the options name list) leaves a neighbouring line selected. A second press of delete then removes a line the user never chose. After a delete, the list should have no current line, so a repeated delete does nothing.

Right now TListBox::Delete forgets the index entry, removes the row from the model and updates the index. It never touches the current index. The view then moves the current row on to a neighbour: the next line, or the previous one when the last line was deleted. ListBoxDeleteCurrent, and probably both sbDeleteClick handlers, delete whatever is current, so a second click takes out that neighbour. I could clear the selection in each delete handler. Fixing it once in Delete is better, because every caller gets the same behaviour. I only reset with SetItemIndex(-1) when the deleted row really was current, which I check before the removal. Deleting some other row keeps the user's current line, and out-of-range indexes still return early.

The header comment needs to say that removing the current line leaves the list without one. The test should delete a middle line, then check that ItemIndex is -1 and ListBoxHasSelection is false, and that a second delete leaves "a","c". The last-line case needs its own check: deleting "c" twice must leave "a". The watch-list and options tests should pin the same thing through sbDeleteClick. The watch-list test should also check that the remaining watch is still enabled.